Dialogs are passed around and stored as raw pointers, with ownership implied. Callers hand `new` results to AddDialog and reach straight into the app's dialogList and dialogMap to close them all. Dialog ownership should be explicit, and callers should no longer touch the containers directly, so that leaks and double deletes cannot happen.

Today GameApp::MakeDialog allocates a Dialog with `new` and returns a raw pointer. AddDialog takes that pointer, and the app keeps its open dialogs in a public std::map plus std::list. DestroyScreens, the screenshot tool, a test fixture and the base destructor all loop over dialogList.back() or front() by hand to close or delete. Since the app owns every dialog, I am making the factory return std::unique_ptr<Dialog>. AddDialog will take the unique_ptr and return the raw pointer it opened, which lets AppDialogHost stop calling release(). The map and list move behind a protected DialogStack, reached through GetTopDialog, GetOpenDialogs and a new CloseAllDialogs.

For this file, the override's signature has to follow the base, and DestroyScreens calls CloseAllDialogs. That call must still run before the screens are removed, because dialogs may point into them. The base destructor pops the oldest dialog each time and removes it from the widget manager. A test should check that CloseAllDialogs leaves GetDialogCount at zero, and that the dialogs then wait in deferred deletion until ReleaseDeferredDeletions runs.